The demo catalogue's family B chapter pages all use one layout: a plain `<div id="content">` with the chapter_bottom() script inside it. That does not exercise how real pages differ. Featured books are needed whose chapter pages put the script after the container's closing tag, and whose container tag is spelled in the other ways HTML permits, after decoy divs. Tests can then check that cleaning still finds the chapter text on such pages.

Today the Catalogue constructor walks featured_specs and sets per-book quirks by featured id. It sets missing_body_chapter, marked_titles, and the author prefix. Every family B page comes out with the standard container and the script inside it. The page builder is getting two Book flags, script_after_content and content_tag_spellings, and two featured ids, moved_script_b and content_spellings_b. What is left is to add those two books to featured_specs and turn their flags on. I follow the existing pattern: a bamboonovel entry with a chapter count and an encoding. moved_script_b gets 30 chapters in gbk. content_spellings_b gets 12 chapters in utf8_both. There are seven spellings cycled by n mod 7, so 12 chapters cover all of them, with some repeats. I assign each flag directly from an id comparison, which keeps every other book false.

The tests should pin down a few things. On the moved-script book, the page contains "</div>" followed by the script. The plain family B clean then returns the expected text plus a trailing "</div>\r\n". On the spellings book, chapter n holds spelling n mod 7. A data-id="content" decoy comes before it, and no plain `<div id="content">` appears anywhere.